Creating the main window should not also carry out the unattended run. Today the window's constructor appears to do everything the program does at start, including the run asked for with -a, and the tests lean on that. The entry point should make the window, make it the application's main window, and then start the unattended run as a separate step, so that a run which ends the program happens once the application knows its main window. The main-window tests should start the window the way the program does. They must also keep building now that device contexts borrowed from windows are held like every other system handle.

Today the main-window tests construct TfrmMain with an Application, the fake services, the executable path and the arguments, and then check right away: whether a dialog was shown, whether the unattended run completed, whether the window is visible, what exit code it left. That only works if the constructor itself carries out the -a run and whatever reporting goes with it. A constructor that may finish an unattended run, and so possibly end the program, does it before the window has been made the application's main form. That ordering is probably the root of the trouble: whatever the run does to close or end the application, it does to an application that does not yet know its main window.

The program's entry point is moving to a fixed order: build the window, call setMainForm on the Application, then call unattendedRun on the window, which does nothing unless -a asked for a run. The tests should follow that same order rather than a variant of their own. So I want one small helper near the top of the test file, startAsTheProgramDoes, that takes the Application and the window and performs those two steps. Each test that builds its own TfrmMain with a runApp calls it straight after construction. I prefer a helper to repeating the two calls, because the order is the point, and if the entry point ever gains a step the tests should gain it in one place.

The tests that need it are the ones that build their own window from arguments. AnErrorWhileCreatingIsReportedAndTheWindowOpens and AnUnreadableSettingsFileIsNeverOverwritten check the single dialog shown and the text fields. MinusAAloneStartsTheUnattendedRun loops over argument cases and checks unattendedCompleted and visibility. AnUnattendedRunThatFailedInPartEndsWithACodeOfItsOwn calls runApp.run(f) and reads exitCode. In every one the checks come after the start step, so they hold whether a report is raised while constructing or while starting. For the -a cases, the window must stay hidden and the run must be complete once the step returns. For the cases without -a, the window must be visible and is closed with WM_CLOSE as before. The dialog answers queued in DialogWatcher stay as they are.

Separately, WindowDc is no longer its own class constructed from an HWND. It is now one more kind in the general handle owner: a BorrowedDc struct holding the window and the DC, so that ReleaseDC gets both when the handle is given back. It is obtained through borrowDc. In LinkLabelsLookLikeLinksAndOpenTheirAddress I hold the borrowed DC for the whole test and pull the HDC out once through get().dc into a local. Then the WM_CTLCOLORSTATIC messages and the GetTextColor checks read as before. The DC must outlive every call that uses it, and it does, since it is held to the end of the test.

An edge case is borrowDc failing. It then returns an empty owner whose dc is null, and the colour checks would fail rather than crash. That is acceptable for a test.

What the tests should pin down is the shape the program relies on. Construction alone is not the whole start. After the start step, an error while creating has been reported once, with caption "Tolmarin" and the stop icon. An unreadable settings file has produced its one message and has not been overwritten. A lone -a has completed the run with the window hidden. A partly failed run ends with its own exit code. Other callers of TfrmMain and of WindowDc elsewhere in the project still need a look, to make sure they start the window the same way and borrow DCs through borrowDc.